The applyThenDiffAgree test reads the "not compared:" part of the diff output but takes everything after it, including any later lines. Its checks for names like "station" or "CH2 output" can then match text outside that line. The test should look only at the not-compared line.

In applyThenDiffAgree I take diff.out.section("not compared: ", 1), which returns everything after the marker up to the end of the output. The QCOMPARE checks then ask whether that string contains "CH1 calibration", "CH2 output" or "station". If the diff output has any lines after the not-compared one, for example per-item comparison lines, those names can appear there. A check that expects a name to be absent would then fail even though the not-compared line is right. The opposite can also happen, where a presence check passes for the wrong reason.

The smallest fix is to narrow the extracted text to the first line after the marker. I can chain section('\n', 0, 0) onto it. That yields the rest of the line even when the marker is on the last line with no trailing newline. I do not need a regex or line splitting for this. If the marker is missing, both calls return empty, which is the same as today. The assertions stay as they are and now pin the names to the not-compared line only.